Two tooltips in the song editor never get translated. One is on the disabled About menu item, and the others are the "not yet available" notes on disabled tree pages. Users running a localised build see these in English while the rest of the editor is in their language. Both should go through the normal translation path.

In BuildMenu the About item gets a bare string literal as its tooltip. In BuildTree each disabled page node whose spec has a NotYet text gets that text passed straight to setToolTip. Neither goes through Tr, so the translation tooling probably never extracts them, and they are never looked up at runtime. The fix is to wrap both in Tr, the same helper the surrounding code probably uses for other user-visible text.

The NotYet case needs care. Tr on a runtime pointer only translates if the spec table's strings are also marked for extraction where they are defined. That table still needs a look, probably for a no-op translation marker. The existing `if (spec.NotYet)` guard stays, so null entries still get no tooltip.

A test could set a translator and check that the tooltips come back translated. The screenshot test now reaches the media page through ShowPage and a real button click instead of calling MediaTypeClicked directly. That test should keep working.